The command-line renderer has no way to use the plugin's factory presets. To hear a preset offline, you have to copy its eleven parameter values into a chain of --set options by hand. You also cannot list which presets exist from the command line.

I want two things. First, a way to name a factory preset when rendering or writing state. Second, a way to print every preset's name with its description. The preset should combine in a predictable order with a restored state and with individual --set adjustments. Naming an unknown preset should fail with a clear message.

Right now the renderer parses the modulator, carrier, split, output, state-in, state-out and demo-inputs paths, plus a list of --set strings, the block size and quiet. In run(), it restores a state file if one is given and then applies each --set through applySet. That is the only way to shape the parameters. The factory presets already exist as data that the renderer doesn't reach. I'll pull them in from FactoryPresets.h, which provides count, a presets array with name, description and values, and a find by name.

I'm adding a --preset NAME option, stored as another string in Options, and a --list-presets flag. Listing is a terminal action, like --help usually is. Handling it inside parseArgs, printing each name padded next to its description and exiting 0, is simplest. It needs no processor, no input files and no validation of the other arguments, so it shouldn't fall through into the render path. A column width of 18 should comfortably fit the names; if one is longer, the only effect is a ragged column.

The ordering question matters most. A preset sets all eleven values, so it must come after --state-in. Otherwise the restored state would silently wipe it out. It must also come before each --set, so that --set works as a tweak on top of the preset. That makes "--preset Giant --set dbMid=0.2" mean "Giant, but with a different mid". I'll apply it between loadState and the applySet loop. I'll write the values by walking processor.getParameters() in index order and calling setValueNotifyingHost with preset->values[i]. That relies on the preset's value order matching the processor's parameter order. I believe it does, since the plugin presumably loads presets the same way, but that's worth confirming. An alternative would be to turn the preset into synthetic --set strings keyed by ID. That goes through string formatting and parsing for no gain, and it needs an ID list kept in sync with the values.

Edge cases: find takes a C string, so the name goes in through toRawUTF8. Matching is presumably exact and case-sensitive, which I should check in find. An unknown name throws a Failure that quotes the name and points to --list-presets. Since the check happens in run(), a bad name is reported before any rendering happens. Because the preset is applied in the shared setup path, it works the same for --modulator, --split, the built-in demo and --state-out alone.

The usage text needs --preset added to the --modulator, --split and --state-out forms, plus a line for --list-presets. The --state-in description changes too. Its old wording, "restore a saved state before the --set values", would now be incomplete. I'll state the full order: state-in, then preset, then each set.

Tests should pin down four things. First, --list-presets exits 0 and mentions every preset name. Second, a chain of --state-in, then --preset Giant, then a --set ends up with Giant's values everywhere except the one overridden parameter. That proves both that the preset overwrote the restored state and that --set won over the preset. The comparison should go through a reference processor's getValue, so normalisation differences don't matter. Third, an unknown preset name gives an error that includes the name. Fourth, as a content check on the presets themselves, each one rendered on the demo should stay within about 1 dB of the default's RMS and below full scale.